The edition fuzz check fails now and then on a written job file that begins with the bytes EF BB BF. These are the bytes of a UTF-8 mark, produced by a first name whose bytes happen to be those. Importing such a file reads it as UTF-8, so the lines that come back differ from the stored ones. The check should accept this case and still confirm that import reports reading the file as UTF-8.

Right now CheckEdition writes the stored lines, imports them again with ImportJobLines, and checks that the status is Imported and the line count matches. Then, whenever ImportGivesBack(format, records) holds, it requires back.Lines to equal stored exactly. When the random first name starts with the bytes EF BB BF, the written file starts with what import takes as a UTF-8 mark. Import then reads the whole file as UTF-8, like any file that begins that way, and the lines no longer match. That is correct behaviour, so the mistake is in the check's expectation, not in the importer.

I am not going to stop the fuzzer from producing that first name, since that would hide a real input. Instead I test whether the written text starts with those three bytes, and skip the exact round-trip comparison only in that case. I also add an exact check in both directions: back.Notes.ReadAsUtf8 must equal that test. Any file that starts with the mark must report ReadAsUtf8, and no other file may. The status and line-count checks still apply to every file.